The web interface is the one service still handled apart from the others. It sits on its own plain TCP listener, in the same table as the directory, address, port-check and relay ports, and gets its access gate from a wrapper there. The web server should own its listening socket: it opens the web port itself, checks connections against the communication server's gate, and is stopped as part of the service. A failure to open the web port should still stop startup with a clear "(web)" error. WebPort() should report the port the web server is actually bound to.

Right now Start() builds a table of TTcpListener entries. The web one is FWebListener on FOptions.WebPort, and its handler wraps FWeb.HandleConnection in gated("web", ...). Stop() walks all six listeners, FWebListener among them, and WebPort() reads the port back through PortOf(FWebListener). So the web server only ever sees connections handed to it, and its own socket lifetime is spread across the service.

I want FWeb to hold its socket. The plan is to take the web entry out of the listener table and out of the header's unique_ptr list, and then call FWeb.Listen(FOptions.BindHost, FOptions.WebPort, &FComm->Gate(), why) right after the communication server starts listening. That order matters, because the gate belongs to FComm and it must exist first. The failure path should match the communication one: build the "cannot listen on host:port (web): why" message, call Stop(), and return false. In Stop(), FWeb.Stop() goes after the remaining listeners are stopped and before the loop and FComm are torn down. WebPort() then becomes FWeb.Port().

Edge cases need care. Stop() is now called from a failed Listen, so FWeb.Stop() has to cope with a server that never started. It will also be called twice if the service is stopped again, so it should be safe to repeat. FWeb.Port() should return the real bound port when WebPort is 0, and probably 0 when the server is not listening. Tests should cover three things: WebPort() gives a usable ephemeral port, gated web requests are still refused or admitted as before, and a web port already in use makes Start fail with the "(web)" error and leave nothing running.